Writing the per-nutrient estimates has a fast path only where long double has at least a 64-bit mantissa. Where long double is the same as double, every estimate goes through the general conversion, which is slow. The per-food multiply-add in the calculation also never uses the wider vector instructions of newer CPUs. Both steps run for every food and every output line. I want both to be faster on every platform, with the same output: the text must still match printf's "%.2f" in the "C" locale byte for byte, and the estimates must be the same numbers.

Today orvAppendEstimate takes its shortcut only under `if constexpr (digits >= 64)`. It widens the value to long double, multiplies by 100, and rounds with nearbyint. That is exact because 53 mantissa bits plus 7 fit in 64. But on a target whose long double is just double, the whole branch compiles away, and every finite value below 1e15 falls through to to_chars. Even where the branch exists, it depends on x87-style long double arithmetic and on the current rounding mode being to-nearest. So the cause is not the algorithm itself. It is what the algorithm relies on.

I'd rather do the same exact computation in integers, which every platform has. A finite double is m·2^e with m below 2^53, so m·100 is below 2^60 and fits a uint64_t. I take the bits with memcpy and rebuild the mantissa, adding the hidden bit unless the exponent field is zero. For subnormals the exponent is one minus 1075. Then there are three cases. If e is non-negative, the value is an integer of at least 2^52. The 1e15 bound keeps the shifted product below 1e17, so a left shift is exact. If e is -61 or lower, the product below 2^60 divided by at least 2^61 is under one half, so the result is zero. Otherwise the shift is between 1 and 60. I split the quotient from the remainder and round to nearest, ties to even, by comparing the remainder with the half bit. That is exactly what printf does on the exact binary value, and it no longer depends on the rounding mode.

Some edge cases need care. NaN fails `fabs(value) < 1e15` and still takes the general path along with the infinities and the large values. I now take the sign from bit 63 instead of signbit. That keeps "-0.00" for -0.0 and for small negatives that round to zero, such as -0.004. Denormals land in the zero branch. The digit emission and the padding to width 4 stay as they are.

For the calculation loop, the obvious option is to leave it inline and trust the compiler. But the default build targets baseline x86-64, so it never uses AVX2. I'll move the loop into a small function with `target_clones("avx2", "default")` and put the __restrict on its parameters. The loader then picks the wide version where the CPU supports it. Each estimate[n] is still updated once per food, in the same order of foods. Vectorising across n does not reorder any element's sum. The real risk is contraction into FMA. The "avx2" clone does not probably enable FMA by itself, so the product and the sum stay separately rounded. I'll record that in a comment so nobody adds "fma" to the clone list later.

Other changes: the call site in TResults::Calculate now only passes nutrientEstimates_.data(), values, the daily frequency and the count. I still need to check that `<cstring>` is included for memcpy. I also need to check that the toolchains we build with accept target_clones, or guard it.

Tests should pin the formatting against snprintf. The existing list needs -0.0, denorm_min, a value just below 1e15, 0.0049999999999999, -0.005 and 12345.675. It also needs 4503599627370495.5 and 1125899906842624.25, which lie above 1e15 and check the boundary of the shortcut. On top of that, a randomized sweep should cover random hundredths halfway points, the doubles on either side of each, and random-bit doubles across a wide range of exponents. It should report the first few mismatches and require zero in total.